The vertical scroll box has no keyboard story. When Tab moves focus to a control inside it, that control can sit out of view, and the window has no general way to send the wheel or a drag to it. Keyboard focus and accessibility need focused content scrolled into view, and pointer input needs the same routing every control uses.

Right now TVertScrollBox exposes public DragInput and WheelScroll with its own nested DragPhase enum. It registers itself with the form through RegisterScrollBox, so the window probably special-cases scroll boxes when it routes the wheel and drags and when it settles content. TControl is gaining virtual WheelInput, DragInput and KeyInput with a shared TDragPhase, plus Settle and RegisterForSettle. So I make these protected overrides. WheelInput now returns true even when the clamp leaves the position unchanged, so the wheel is not passed to an outer parent. A Press returns true, which claims the drag for the box. Settle simply calls SettleContent. The constructor and destructor switch to RegisterForSettle and UnregisterForSettle.

ScrollIntoView settles first, because stale content height would clamp wrongly. It then scrolls up to the control's top or down to its bottom by the least amount, and not at all when the control is already fully visible. It uses control->Y() directly, so it assumes the control is a direct child of the content. That needs a look for nested controls. The focus code that calls it still has to be written. Tests should check that nothing moves for a control already in view, that the scroll aligns to the top edge or bottom edge as needed, and that the wheel is consumed at the limits.